The tagging command classes (remove, restore, memo, name-tag, attachment) each take the whole main window and reach through it for menus, dialogs, the current-tags box and browser state. That ties them to the full window and makes them hard to build or test alone. They should depend only on the window services and browser state they actually use.

Right now RemoveCommands stores a MainWindow reference. It pulls menus() from it for binding, dialogs() for the confirm prompt, currentTags() to clear the box, and browser().state() for currentObject and currentFolder. The helpers it calls, such as takeRows, shownList, tellNoRowSelected, showRefusal, runTagging, rowObject and fillCurrentTags, also take the window. So the header forward-declares MainWindow and the source includes main_window.h. I want the constructor to take a WindowServices, which I keep by value, and a BrowserState reference. QObject parenting can still go through services.window(), so ownership and lifetime stay as they are.

I could keep passing MainWindow and narrow only the helpers, but then the class would still hide the same broad dependency. Instead I switch RestoreCommands, MemoCommands, NameTagCommands, AttachmentCommands, RowUpdates and shownRows together, and whoever constructs these classes has to pass the services and the browser state. Holding BrowserState by reference means reads of currentObject and currentFolder stay live rather than being copied at construction. A test should build RemoveCommands from stub services and check two things. When the file list has no current row and the record kind is Folder, currentObject returns the browser's currentFolder with its trailing slashes trimmed. Declining the confirm prompt leaves the tags untouched.